The HEIF decoder loads libheif at run time and wraps each libheif object it owns (context, image handle, decoded image, decoding options) in a smart pointer that releases it through the loaded library. Today each of these needs its own small hand-written deleter type that only stores and calls one function pointer, so there are four near-identical blocks of boilerplate and wordy construction at every use. I want the ownership declarations cut down to the minimum. Behaviour must not change: every object is still freed exactly once, through the loaded library's own function.

Right now the file defines ContextFree, HandleRelease, ImageRelease and OptionsFree. Each is a struct holding one pointer of type decltype(&heif_...) taken from the loaded Heif table, with an operator() that forwards to it. Context, Handle and DecodedImage are unique_ptr aliases over three of them. The decoding options have no alias and spell out std::unique_ptr<heif_decoding_options, OptionsFree> inline in decode_heif. Every construction site wraps the library pointer by hand, as in ContextFree{heif.context_free} or ImageRelease{heif.image_release}.

None of these structs does anything that std::unique_ptr cannot do with a plain function pointer as its deleter type. A unique_ptr whose deleter is decltype(&heif_context_free) stores the pointer and calls it on the held object, the same as the struct does, at the same size. So I will make the three aliases use the function pointer types directly, add a matching alias for the decoding options, and pass heif.context_free, heif.handle_release, heif.image_release and heif.decoding_options_free straight to the constructors. A short comment will record that the deleters are the library's own functions taken from the loaded library.

A stateless deleter that calls heif_context_free by name is not an option. The library is loaded at run time, so the symbol has to come from the loaded table and not from a link-time reference. That is why a stored pointer is needed at all. A generic template deleter would also work, but it is still more code than the standard facility already provides. The types line up: the old structs were initialised from the same Heif members, using the same decltype as the new aliases.

There are edge cases to check. unique_ptr never calls its deleter on a null pointer, so the failure paths behave as before. These include a null from context_alloc or decoding_options_alloc, and decode_image leaving decoded_image null, where picture is checked right after being built. One real difference is that a unique_ptr with a function pointer deleter cannot be default-constructed, because it static-asserts against a null deleter. The old structs had no such restriction. I need to confirm that nothing default-constructs a Context, Handle or DecodedImage, including OpenedFile, which is built from moved values in open_primary. OpenedFile's members, and any other uses of these aliases elsewhere in the file, still need a look to be sure they compile unchanged.

No test should need to change, since this is purely a tidy-up. The existing decode tests should pin it down: a successful decode, the error path for a sequence with no still picture, and a corrupt-file decode failure, so every ownership wrapper is built and destroyed on both success and failure. If a leak or sanitizer build is available, running those tests under it would confirm each object is still released exactly once.